The log window's source is formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Short functions and case labels are squeezed onto single lines in some places and not in others. Includes are not in a consistent order. The neighbouring settings and log-list sources have the same problems. This makes reviews noisy, because any real edit drags whitespace churn along with it. I'd like this file brought into the project's standard formatting so it matches its neighbours, with no change in behaviour.

The log child window's constructor builds its toolbar from an initializer list of command IDs, with zeros marking separators. It builds the View menu in a for loop whose body sits on the same line, and it sets up sorting actions. It also has several short member definitions written on one line: the destructor that calls SaveToolBarState, ApplyToolTips, and SavePlacement with its unbraced if. The eventFilter switch puts Move, Resize and WindowStateChange on a shared call to SavePlacement, and it writes both that case and the default as one-line case bodies. None of this is wrong functionally. It just doesn't follow the layout the formatter would produce.

The cause is that the file was never run through the project's formatter, or was edited afterwards without it. Other files show the same drift. The log list view has includes in no particular order and over-long constructor and loop headers. The settings keys header has one-line helpers such as CustomDictEntry and ColumnWidthEntry, and a long flat kIntSettings table. The settings dialog helpers have long brace-initialised returns. So I'm treating this as applying one consistent style everywhere, not as a special fix for this file. The rules I'm following are the ones the formatter enforces. Includes are sorted alphabetically within their block, which puts settings/window_placement.h ahead of ui/main_window/widget_placement.h. Lines over the column limit are wrapped. Function bodies defined outside a class go on their own lines even when short. Case labels get their statements on separate lines.

I could hand-tune only the longest lines and leave the rest alone. That would leave the file out of step with the formatter, though, and the next automatic run would churn it again. Letting the tool decide everything keeps future diffs minimal. The cost is a one-time, purely mechanical change, and it must not touch any logic.

Because it's mechanical, the edge cases are about meaning slipping through reformatting. When I wrap the unbraced if in SavePlacement and the one-line for in the View menu, the single statement must stay the only body. No braces are added, so I check that nothing following now looks like it belongs to the loop. In the switch, the fall-through from Move and Resize into WindowStateChange has to survive. The comment on the Close case, about not reopening the window at the next start, has to stay attached to that case. The toolbar ID list wraps in the middle. The order of IDs and zeros must be exactly the same, because that order decides where the separators appear.

Reordering includes also matters. If any header leans on something an earlier include happened to pull in, swapping window_placement.h and widget_placement.h could break the build. I need to confirm each header is self-contained. The same applies to the regrouped includes in the log list view.

For testing, I don't expect new behavioural tests, since nothing observable should change. The checks that matter are that the project still compiles, that the existing tests for the log window and settings still pass, and that running the formatter again over these files produces no further changes. That last check is the one I'd want run on every change from now on.